Plug-in captions display wrongly on systems whose ANSI code page is not 936. The host reads the GetDisplayName text as code page 936, but plug-ins write it in the system's ANSI code page. The host should read captions in the system's ANSI code page so that non-ASCII captions such as "Café" appear correctly everywhere. Interface and connection names (codes 12 and 13) stay in code page 936.

Today the host decodes captions with a fixed kCaptionCodePage of 936. This test plug-in matches that: its CHINESE_CAPTION variant defines CAPTION as hard-coded code page 936 bytes for a Chinese caption. So the tests only confirm the host's wrong assumption. A real plug-in writes in whatever ANSI code page its system uses. I am changing the host to read captions with CP_ACP, and the fixed Chinese bytes no longer fit. Their meaning would then depend on the machine running the tests.

So the test plug-in needs a variant that writes the way a real plug-in does. It converts a wide "Café" with WideCharToMultiByte into CP_ACP, bounded by size & 0xFFFF like the NO_NUL branch, and returns 0. On any machine, the host should then read it back as L"Café". One caveat: "é" has to be representable in the test machine's ANSI code page. If it is not, the conversion substitutes a character and the test fails.

Several other things follow from this. The build probably still selects CHINESE_CAPTION and needs a look so it builds ANSI_CAPTION instead. The default branch still uses CAPTION, so that macro must come from elsewhere. The flags test should expect L"Café". The ReadCaption NUL test should switch to plain ASCII so it no longer depends on the code page. The header comments should say captions use the ANSI code page while codes 12 and 13 stay in 936.